The query runner still takes the window's QFont and passes it down to ResultListLogic, which builds its own line breaker for court decisions from it. The runner and the list logic should instead take whatever breaks decision texts into lines. Then the command-line tool and tests can supply their own breaker without a font.

Right now runQueryScript and runQuery take a const QFont& windowFont. ScriptRun hands it to ResultListLogic. The logic keeps decisionFont_ and builds a DisplayLineBreaker from that font at kDecisionTextWidth, so it is tied to font metrics. ResultListLogic now takes a const TextLineBreaker& decisionLines instead, and DecisionTextLines uses that reference directly. The query header has to follow. I'm dropping the QFont forward declaration and adding a forward declaration of corvanel::TextLineBreaker outside the query namespace, because a reference parameter needs no full definition.

The implementation only renames and forwards the parameter through ScriptRun, runQueryScript and runQuery. Callers such as the program's main and the tests still need a look: they must build a breaker, probably the display one with the window's font and width, and keep it alive for the whole run. ScriptRun holds the logic, which holds a reference to the breaker. A test should check that a script run with a given breaker prints its decision lines broken the way that breaker breaks them.